Today the host refuses every stream a plug-in tries to write into a page window. NPN_NewStream always answers a generic error, and NPN_Write always answers -1. Real plug-ins expect Firefox's behaviour here: a stream they can write to and then end. A plug-in that gets a refusal may take a failure path that never shows up in a browser. The host should accept these streams as Firefox does and keep their bytes, since the page has no window to show them. It should report how each stream ended, including streams the plug-in leaves open.

Right now NPN_NewStream clears the out pointer and returns NPERR_GENERIC_ERROR, and NPN_Write returns -1. The Embedder table has no hook for either call, so the page loop never sees these streams. Streams that flow toward the plug-in already live in the page loop, and destroyStream ends them there. The new streams belong next to those. The page does not have to wait on them, though, because nothing gets delivered. I'll add newPluginStream and writePluginStream to the loop. Following Firefox, a new stream is a browser-allocated NPStream (via memalloc) with every field zero. writePluginStream answers -1 for any stream that newPluginStream did not make.

destroyStream has to tell the two kinds apart. One of our outbound streams gets reported and freed. A stream being delivered to the plug-in still ends with the plug-in's reason. Reporting requires a destination, so StreamTarget gains a FILE* report, filled from runPage's report, and the header now includes stdio.h.

There are edge cases. A plug-in can leave a stream open past NPP_Destroy, and even a refused NPP_New may already have opened one. So endPluginStreams(instance) runs after destroy for every embedding; it reports those streams as ended by the host and frees them. The browser-side wrappers check the arguments the way Firefox does: a NULL instance returns NPERR_INVALID_INSTANCE_ERROR and a missing out pointer returns NPERR_INVALID_PARAM. NPN_Write rejects a negative length or a NULL buffer with a nonzero length. The page wrapper also returns NPERR_INVALID_INSTANCE_ERROR for an instance that is not one of its embeddings.

The tests should pin the test plug-in's services() results for the new stream, its writes, and those error cases. They should also check the report order: first the ended stream with its byte count and NPRES_DONE, then NPP_Destroy, then the stream left open and ended by the host. In the stream test, a write back into a stream being delivered to the plug-in should answer -1.